When the report of a run cannot be written, because its temporary folder is missing or the user ID names no report file, the report writer throws. The run then ends in an exception: the log does not say why the report is missing, and the exit code does not show that the run failed. A module whose new release is being rolled out gradually, and is not yet offered to this installation, is reported as "up to date", which misleads. I want a lost report to be a logged failure that ends the run with exit code 1. I want a held-back release to get its own line in the log and the report.

Today `WriteLogAndReport` throws `std::runtime_error` in two cases. One is a report file it cannot create. The other is a run with no temporary folder (`kTempDirBreak` or empty). When the user ID yields no report name, it first writes a warning to the log and then throws as well. The exception skips everything the caller would still do, and nothing turns the lost report into an error the person can see. The log stamps also call `NowLocal()` directly, and the tests pin the time through a global `SetClock` that each fixture has to reset in its destructor. On top of that, `ActSuccess` is a bare int compared against 0 and 2, which says nothing about what those numbers mean.

I want `WriteLogAndReport` to report back instead of throwing. The `TReportOutcome` it already returns gains a `Failure` text next to `ReportName`. When the report file cannot be written, the function appends "Błąd: Nie można zapisać raportu <path>!" to the log and returns that same text as the failure, with no report name. A run stopped before it had a temporary folder is different: the report simply is not written. That is not a failure, and no file may land in the current folder. A user ID that names no report keeps its warning in the log and now returns an empty report name. At the session level, `WriteReport` puts the failure into the reporter's `ErrorList` and makes `ExitCode()` return 1. I prefer this to catching the exception at the call site. The writer knows the path and the message, and a returned outcome cannot be silently dropped if I mark it nodiscard. Tests that ignore the outcome therefore cast it to void.

For the clock, I pass a clock into `TReportScope` and use it for the `now` part of every stamp. The tests then hold a `test::FakeClock` set to the fixture's time, and the global reset goes away. `LogLine` takes `now` as a parameter, so every line of one write shares a single instant. `ActSuccess` becomes `TActSuccess`, with `NotSelected`, `Selected` and `UpToDate` among its values. Configuration code still has to preserve out-of-range bytes such as -1 and 127, so the fixture's `Module` helper converts with a cast.

For the held-back case, a module whose result is up to date but whose `Release.HeldBack` is set gets one line in place of its up-to-date line. The line is "Wersja 6.0 programu Moje Raporty jest udostępniana stopniowo; ta instalacja otrzyma ją później.", built from the release's version and module name. It is stamped like the other lines in the log and follows the computer line in the report. A held-back module's index may not have been fetched, so its own version can be empty, and the report must still show "Wersja: " without breaking. Another module that is up to date in the same run keeps its normal "Posiadana wersja jest aktualna (5.2)" log line and its "Posiadane oprogramowanie jest aktualne" report line.

Other code has to follow. Other test files compare `ActSuccess` against the enum. The log-appending code still needs a look at what happens when a read-only log cannot be made writable again. That case loses the run's lines, and its comment should point at `WriteLogAndReport`.

The tests should pin down four things. First, the exact failure text for an unwritable report path, equal to the outcome's `Failure`, with the log ending in that line. Second, that without a temporary folder there is neither a failure nor a report name. Third, after switching the working directory into the temporary folder, that no "9999-99_" file appears there. Fourth, a session-level case: a run whose report is lost exits with 1, and its last error starts with the failure message. The held-back case pins both log lines exactly, the number of report lines, and the positions of the held-back line, the empty version line and the other module's up-to-date line.